On Windows, handing the same document request to the agent twice can produce two editors and two downloads. This happens when the second hand-off arrives while the resident agent is still handling the first, or when it arrives after the editor is already running. A repeated request for a document already being opened or edited should reuse that single editor session and download only once.

Today the agent launched via start_agent passes its request to the resident agent and exits. The resident agent probably treats each hand-off on its own, so a duplicate arriving mid-download, or after the editor is up, likely starts a second fetch and a second editor. The resident agent needs to recognise a request already in flight or already open, probably by keying on the document id, and fold the duplicate into the existing session. That state has to count as taken the moment the first request arrives, not once the editor starts, or the racing case slips through. I still need to check where that state lives in the shell code.

The test pins down both timings. It starts two agents back to back and expects both to exit 0 and exactly one editor pid. It then makes a later_start with the same request once the editor is running and expects that to return 0. After a short wait it expects still one editor and exactly one "@@download" entry in the document's journal.